The headless screenshot mode is hard to trust: its timing is not fixed, a failed run can leave a file at the output path, and it cannot be tested without the real front end. Make it step at a steady 60 Hz and write the last frame only when the picture is complete. Give it a default data folder in the temp area that is private to this user, so shots are repeatable and checkable.

Right now `run_shot` takes only the arguments after "--shot", runs a script against the front end and writes a PNG. It builds its own front end and has no fixed clock, so a shot's timing can vary from run to run. I will state the contract in the header: the script runs under a fixed 60 Hz clock, the last frame becomes the PNG, and nothing reaches the output path unless the whole picture is ready. The write should probably go through `write_safely`, which renames a synced ".tmp" companion over the target. I am adding a second overload that takes a `FrontEndFactory`, so a test can supply a fake front end. The one-argument form stays as the normal entry point.

For the default data folder I am adding `shot_data_folder(temp_root)`. It gives "vorla-shot-<user id>" inside `temp_root`, made private to this user. If an entry with that name already exists, it is used only when it is a real folder, not a link, owned by this user and closed to everyone else. Otherwise the call fails with text rather than reusing it. Tests should pin down several things: a failing script leaves no file at the output path, and the folder name has the expected form. An existing link, a folder owned by someone else, or one open to group or others is refused, and a fresh folder is created private. The caller of `run_shot` probably needs a look to make sure the default folder is wired in.